When reloading proofs from the dashboard footer fails, the dashboard just stops showing the loading state. It keeps the old lists and gives no sign that anything went wrong. The same happens when the initial load of all proofs fails. Users should be told that the proofs could not be loaded and that reloading will try again. Otherwise they may take stale or empty lists for current data.

Today DashboardFooterViewModel::reload sets the loading flag through its m_isLoadingProofs binding. On success it fills and filters the proofs model, clears loading and sets proofsReloaded. On failure it only clears loading, because the service has already printed the error. The footer therefore has no way to record that the last reload failed, and the dashboard's own loadAllProofs behaves the same way. I want a failure flag on the dashboard that the inbox can turn into a message. The footer already receives its state as Halvane::Binding<bool> pairs of getter and setter into DashboardViewModel, so I will give the constructor a third binding alongside proofsReloaded and isLoadingProofs. That is better than having the footer emit a new signal of its own, because it keeps one owner of the state.

The flag has to be cleared on success as well as set on failure, or one failed attempt would leave the message up forever. I set it before clearing loading, so anyone who reacts to the loading change already sees the final failure state. The header declaration, the DashboardViewModel wiring and its setter with a change signal, and loadAllProofs all need the same treatment. InboxViewModel will expose a failure message that depends on the flag. Tests should check three things: a scripted failure sets the flag and clears loading, a later successful reload clears the flag, and the message follows the flag.